File names are treated as Windows-1252 text throughout the desktop layer. A file whose name holds characters outside that code page cannot be opened, remembered in the recent-files list or kept as the last folder. The Spanish example files fail unless their names are converted on the way.

Paths should be kept exactly as the file system holds them (UTF-8 bytes), never converted. Stored settings should keep a file's real name, while ordinary texts stay Windows-1252.

Today the platform interfaces say all texts are Windows-1252, and paths are treated as texts. The command-line tool runs every path through Utf8ToCp1252 before OpenFile and converts NombreArchivo back for printing. The settings store reads and writes recent files and LastPath with get/set, which go through the cp1252 FromQString/ToQString. Any name that Windows-1252 cannot hold is lost. I want paths to be a separate kind of value: bytes as the file system has them. The header should say so. It should also mark which FileDialogRequest fields are texts (title, filter) and which are paths (folder, proposed name, answer), and what Shell::open is given.

For the settings store I add getPath/setPath as virtuals whose default forwards to get/set. Recording fakes then keep working unchanged, and only the Qt store overrides them. The Qt store stores the real Unicode name, decoded with QFile::decodeName, which is probably what older files held anyway since QSettings stored QStrings. Get and set then share a lookup and write helper. The main form switches its Reciente and LastPath reads and writes to the path calls. The CLI drops its conversions. The examples test should open the files by their UTF-8 names. Tests should check that a non-cp1252 path round-trips through the store, and that plain texts still come back as cp1252.